Deleting a symbol reports "The Symbol … was not found in the MASTER file" whenever the removal fails. It says this even when the symbol is there and the MASTER file simply could not be read or replaced. The user is then sent looking for a missing record when the real trouble is the file itself. The delete path should tell the two cases apart. When MASTER cannot be read or rewritten, the message should say so and give the store's reason. Copy and move to another portfolio should keep telling "portfolio full" apart from other failures, since the store's file-numbering calls now report why they fail.

In DeleteSymbol the result of store::RemoveMasterRecords is compared only against kSuccess. Any other status leads to the single "was not found … Nothing was deleted." message. The predicate matches only the selected row's own record, by symbol field and SelectedFileNumber, so "BRK A" and "BRK B" are not confused. That part is fine. The problem is that a read or replace failure is reported as a missing symbol.

I'll keep the status in an if-with-initializer and branch on it. kRecordNotFound keeps the existing text. Every other failure gets a message saying the MASTER file of the portfolio directory could not be read or replaced and nothing was deleted. It adds store::StatusReport built from the status and store::DescribeMasterFailure for that directory, so the user sees the concrete reason. Both branches still return false before the loop over `removed`, so no per-file cleanup runs on failure. I'm treating kRecordNotFound as the only "not found" case. I should check that RemoveMasterRecords really returns it when the predicate matches nothing, or the old message would never appear.

The store header is changing the numbering API. FreeFileNumber and AppendMasterRecord no longer return an int that is 0 for full and negative for other errors. They now return a FileNumberResult carrying fileNumber, a NumberFailure and a Status. TransferSymbol has to follow. I could keep comparing numbers, but the new type exists so callers stop reading meaning into magic values. So "full" becomes failure == NumberFailure::kFull and everything else becomes !Succeeded(). The order matters: the full check runs first, then the general failure check, which means kFull never reaches failed(). I take the number from free.fileNumber only after the kFull check, and it is used only once Succeeded() holds.

For the append, the old code treated added != number as a failure after writing the files. The new kNumberTaken failure covers that case inside the store, with MASTER left unchanged. Any non-success, including kNumberTaken, kPartialRecord, kUnreadable and kNotWritten, goes to removeWritten(). kFull both removes the written files and shows the full message, as before. The transfer's user-facing messages stay as they are. Only the classification changes.

Tests should pin down three things. Deleting a symbol whose record is absent still shows the "not found" text. A MASTER that cannot be read or replaced shows the new message including the store's reason, and nothing is deleted. A transfer into a full destination shows the full message. A destination whose MASTER ends in a partial record takes the "could not be copied/moved" path and leaves no written files behind.